The command-line tool can talk to the module, back up and restore its configuration, and read and write records. It still cannot write the flash disk images or move the service database. Those jobs can only be done from the window's "IMZ Disk Image Loader" page and its DB buttons.

Three commands are wanted:

- `orvanta upload SLOT FILE` writes one image into slot 0 to 7.
- `orvanta upload-all DIR` sends the eight usual image files in the page's order.
- `orvanta db download|upload FILE` saves the service database or replaces it.

Each command must refuse early when its input is wrong, so the module is never woken for nothing. An upload that erases the database must ask first, or require --yes when there is no terminal. The exit status must say whether everything was written, so scripts can rely on it.

Right now the command table ends with backup, restore, read and write. The help test even asserts that "upload" and "db " do not appear in the help text. Each existing command follows the same pattern: it builds a ModuleConnection from linkOptions, connects, does its work and disconnects, and it reports errors by throwing usage() or Failure. I want the new commands to fit that pattern. The transfer mechanics belong elsewhere: the progress line, ImageSender, and the service database download and upload go in a Transfers unit. That leaves this file with argument checking and wording.

For `upload`, I parse SLOT strictly: exactly one character, from '0' to '7'. Anything else goes through usage(), so the message points at "orvanta upload --help". Before connecting I only check that FILE exists. Other problems with the file are left to the upload itself, which reports them as the window does. A missing file, though, is not worth waking the module for. After the send, uploadOutcome turns the sender's outcomes into a Failure built from uploadFailures when anything failed, and into kExitOk otherwise.

For `upload-all`, DIR must be an existing directory; I check that with stat and S_ISDIR. Then I walk transfer::kImageRows in page order, looking for each name in kImageDefaultFile. A row whose file is absent is skipped, the way the window's "send all" skips rows without a file. I record it as a failed outcome ("not in DIR") and also name it in a "skipped" line printed before connecting, together with its slot from kImageSlotOfRow. I flush that line so it appears ahead of the progress output. If none of the eight files is present, I fail without connecting at all. The final outcome list merges the missing rows with the sender's results, measured against kImageRows. That way the exit status is 1 unless every image was written, and one bad file does not stop the others.

`db download` rejects --yes as a usage error. It connects, calls downloadServiceDb, and prints how many items it got. That help text promises FILE is replaced only once the whole database is in; that is up to the Transfers side to honour.

`db upload` is the destructive case, so everything that can refuse happens before connecting. First serviceDbToUpload validates and reads the file, with the item count being the byte size divided by db::kRecordSize. Second, if there is no --yes and standard input is not a terminal, the command fails without sending anything. Only then do I connect. If asking is needed, I print the confirmation prompt on stderr and read the reply through module.askLine(), probably so an interruption during the prompt still gets handled by the connection. If the user declines, I disconnect before throwing "Cancelled". Any word other than "download" or "upload" is a usage error.

The help test needs to change from asserting these commands are absent to asserting they are present. It should also check `--help` for upload, upload-all and db, plus these usage messages: slot "8", a missing FILE, --yes on upload-all, an unknown db verb, and --yes on db download. Against the simulator, tests should pin down:

- chunk-exact image bytes landing in the right slot;
- the upload-all order and skip line, and exit 1 when a file is missing;
- that a refused db upload leaves the module's database intact;
- that a downloaded database matches the window's "to.bin".